When a serial exchange goes wrong, for example when a late reply from an earlier command is still sitting in the receive buffer as the next command goes out, there is no record of what actually crossed the wire. We want the protocol trace to show, in order, each frame sent, each reply block read, and any stale bytes thrown away before a command. Each line should carry a time stamp. That would let a field problem be diagnosed from a file, and it needs a test that pins down the exact format.

The link already clears stale input before a new command. In this test a leftover result (55 AA 1A FD FA) arrives first, and Connect must still take only the D0 reply, so the target sees exactly one call with that block. What is missing is a test for the trace that goes with it. The trace should probably be opened and closed through a tarvex::ProtocolTrace Open/Close pair writing to a file path. I still need to check how the link feeds it at send, receive and discard time.

I want the test in the link suite, not end-to-end. There I control the byte timing exactly with Arrive, including the 50 delay on the real reply. The discard is deterministic too, because the stale block is already queued when Connect runs. I write to a QTemporaryDir so the run leaves nothing behind. I call Close before reading, so the stream is flushed and the file is no longer shared.

The assertions strip the time stamp. They cut each line after the first ']' plus a space, since the stamp's value depends on the clock. What remains is pinned exactly. First comes a "??" discarded line with the stale bytes in upper-case hex. Then comes "->" with the command code and name for the sent frame AA 55 D0 0D 0A, then "<-" for the received block. The order matters: the discard must be logged before the send, which proves the flush happens ahead of the write. The test also checks that the stale bytes never reach the target.